When a web page's renderer process ends, for example because it was killed for using too much memory, the view's delegate is never told. A page that had already loaded keeps looking fine to the program even though what it showed is gone. Every such page should report a failed load, whether or not it had finished loading.

Today makeEngine gives the engine two callbacks, started and finished, which reach pageStarted and pageFinished. Nothing reaches the view when the page's renderer goes away. The engine side is about to end a renderer that passes a memory bound, and it will need to say so through a third callback, ended. I will wire that callback to a new pageEnded. If loading_ is still set, pageEnded goes through pageFinished(false), so that the one path that ends a load also does its bookkeeping and reports the failure. If the load had already finished, pageFinished would probably either do nothing or report the load twice. In that case I call the delegate's webViewDidFailLoad directly, holding sharedView() across the call in case the delegate drops the view.

The header needs the new private method. The delegate's comment should also say that a page that had loaded can still fail. Tests should cover both cases. A renderer ending mid-load should produce exactly one failed finish with loading cleared. A renderer ending after a successful load should produce one more webViewDidFailLoad and no second start.